Loading a compiled library and writing a whole file report their results in different shapes. One gives back an optional error, so success reads as "false", and the other gives back a bool. The tests read awkwardly and each caller has to know which shape it is dealing with. Both should report success the same way, and the frame-menu tests should read that way too.

In this test file the fixture that sets up the library currently calls `ASSERT_FALSE(toolchain::loadCompLib(...))`, because `loadCompLib` returns an optional error that is empty on success. The help test calls `ASSERT_TRUE(common::writeWholeFile(...))` on a bool. In the other test files, `loadCompLib` now yields a `common::FileResult<void>` and `writeWholeFile`'s result is checked with `.ok()`. Without an update, the old assertions probably either stop compiling or flip their meaning, depending on how the result converts to bool.

So I rewrite both assertions to `ASSERT_TRUE(...ok())`. That states success directly instead of relying on an implicit conversion. I considered keeping a bool conversion on the result type so the call sites could stay as they are, but an explicit `.ok()` avoids the inverted-looking `ASSERT_FALSE` for a load that works. The tests still pin down the same thing: the shipped `Clib_K3Q5_USB0.LIB` loads cleanly, and the program file is written before Open reads it. I should still grep for any other callers that test these results directly.